The automation socket that end-to-end tests use to drive the program cannot reach most of the interface. It finds views only by identifier, so views built in code without one, and views that share a name, cannot be found. Labels and views that draw their own text read as empty. Table cells can only be picked by column index, and icon-only cells give no text. The map cannot be read or clicked, settings cannot be changed as a user would change them, and the program's internal state cannot be checked. Tests that cover the table, the map, place search and list output need all of this.

Today `findView` walks the shown windows, active one first, and returns the first visible child whose object name equals the identifier. That works only for widgets given an identifier. Many views are built in code and have none, and some names repeat, for example several tables of the same class. `shownText` reads only `TextField` values, so a `TextLabel` or a custom-drawn view gives an empty string. The `cell` command parses the column as an int and nothing else.

For naming, I keep the plain identifier as the default and add two prefixes. "@" matches the view's `className()` and "?" matches its tooltip or accessibility label. A trailing "#N" picks the N-th match. Only a numeric suffix counts as an index. If the part after the last "#" does not parse, the whole string stays the name, so identifiers that contain "#" still work. A leading "#" is not treated as an index either, because the check needs `hash > 0`. To honour "N-th in tree order" I cannot keep the `findChildren(identifier)` early return. I gather every match into one list. Qt's `findChildren<PeerWidget*>` won't filter peers, because peers have no meta-object of their own, so it would take any widget. Instead I scan all children, keep the peers whose view has no superview, and recurse through `View::subviews()`. I skip hidden peers and their whole subtree. A negative or out-of-range index gives null. `NonActivatingTableView` also needs its own `className()` override, or "@" would match it as a plain table.

For text, a `TextLabel` answers its `stringValue`. A view with a non-empty accessibility label answers that label, which is how self-drawn views can state what they show. Otherwise I fall back to joining text fields as before. In `cell`, a column that is not a number is looked up with `columnWithIdentifier`, which returns an optional. A cell whose text is empty answers its tooltip instead, which covers icon-only columns.

The map gets two commands through a helper. "map" answers `describeMap`, and "mapclick ID LAT LON" checks for exactly four words and two valid doubles. It then asks `widgetOverCoordinate` which widget lies over that place and clicks it later. Because the click runs after the reply, I hold the target in a `QPointer` so a widget destroyed in between is skipped rather than clicked. "defaults KEY VALUE" parses the value as JSON. `QJsonDocument` won't parse a bare scalar, so I wrap the text in brackets and require exactly one element. The value then maps onto `DefaultsValue`: bool, string, integral doubles as int64, other doubles as double, and arrays recursively. Objects and nulls are rejected. Storing through `UserDefaults::standard().set` should behave like a user's change, but observers firing should be confirmed. "probe NAME" reads `AutomationProbes` and escapes the text.

Elsewhere, the protocol comment in the header has to list the new commands and ID forms. AppDelegate registers "outputText" and "filesRead" probes holding a weak engine pointer, and removes them in its destructor. The e2e suite moves to a shared fixture with tests for the table, map, search and output.

Tests should pin down "@Class#1" picking the second match and returning null past the end, and a "#" in a name that is not an index. They should cover integral versus fractional JSON numbers, rejection of objects and of input like "1,2", and a cell column given by identifier. Two error messages need checks: "mapclick" with bad coordinates answering "coordinates wanted", and an unknown probe answering "no such probe".